The control fills its picture with the button colour and never follows later palette changes. When the window it sits on is repainted in another colour, for example white for a print, the control, its scroll bars and its hot zones keep the old face. They should match the page.

Today TabZones::LayoutZones hands the control's colour, t.Color(), to hScroll_, vScroll_ and every HotZone. That only happens when the zones are laid out. The control takes its colour once, in the TTab constructor, from QPalette::Button. A later palette change never reaches the core, the scroll bars or the zones. I want the colour to come from the palette's Window role, and I want a PaletteChange in changeEvent to push the new colour everywhere at once.

I could just call LayoutZones again on a palette change. But that resets styles, enables the scroll bars and zeroes zoneCount_, which is far too much for a colour change. So I pull the colour part out into a TakeBackColour routine. LayoutZones calls it, and the palette handler can call it too. The handler skips the work when the colour is unchanged, and it renders at once only when the control is current, on screen and not already rendering. A test should change the palette to white and check that the zones and both scroll bars report white without their style or enabled state being reset.